After a POI clear succeeds, nothing checks that the port drop-down still works. Opening the drop-down should list the available ports again and select the first entry. Without a test, a regression in this path after a clear would go unnoticed.

The "yes clears the POIs" test already drives the flow to success and checks the database version text. It stops there, so nothing confirms that reopening the port drop-down afterwards still works. Other tests are losing some checks, for example the one for repeated fills in port discovery. That makes this flow-level test a useful place to pin down that Page().OnPortListDropDown() enumerates again and does not keep a stale or duplicated list.

I'll add the check at the end of the existing test instead of writing a new fixture. The device state and the fake ports are already in place there. The expected items should be the exact full list, /dev/ttyACM0 followed by the fixture's folder_ / "port" path, so that any duplicate or leftover entry fails the test. SelectedListItem(kPortList) should be 0, meaning the first port is chosen. The expected order depends on how discovery sorts the ports, which probably needs a look.